The statistical functions in this file (SUMSQ, MEDIAN, LARGE/SMALL, and the variance and standard-deviation family) gather their numbers through a helper that lives only in this file. It applies the SUM aggregate rules. Other function files now need the same gathering with the same rules. Copying the loop into each of them would let the rules drift apart over time. The wanted outcome is one shared way to collect numbers under SUM's rules, declared alongside the other shared helpers, with these functions behaving exactly as they do today.

Today a file-local `Collect` walks each argument with `ev.ForEachValue`. It stops at the first error value and reports it through `err`. Numbers are taken wherever they appear. Non-numbers that come from a reference are skipped. Values given directly are put through `ev.ToNumber`, and a failure there ends the walk with the error that call sets. `SumSq`, `Median`, `Nth` (only on `args.first(1)`, so the k argument is read separately with `DT_NUM`) and `Variance` all call it and turn a false return into `Operand::Err(e)`.

The helper does nothing specific to statistics, and other aggregate functions probably want the same rules. So I am moving it into the shared helper unit next to `Criterion` and `RoundDigits` as `CollectNumbers`, with an identical signature and body. Its declaration goes in the shared header with a comment spelling out the rules: numbers in references, with text, logicals and empty cells there skipped; numbers, logicals and numeric text given directly; and the first error returned through `err`. Rather than keeping a thin wrapper or a local alias, I remove the local copy outright, so only one definition exists. The four call sites switch to the new name.

Because the body moves unchanged, the edge cases stay the same. The `if (!ok) return;` guard at the top of the lambda still ignores every value after the first error, so the first error wins even within a single range. Direct text that does not parse still yields whatever error `ToNumber` reports. `Median` still returns #NUM! on an empty set, and `Variance` still returns #DIV/0! when it has fewer than 2 values (sample) or fewer than 1 (population). This file has to see the shared header, and I should check that it already includes it or add the include. I also need to check that nothing else in the project defines a `CollectNumbers` that would clash.

Tests should pin down that behaviour does not change. SUMSQ over a range that mixes text, logicals and blanks should count only the numbers. A directly given "3" or TRUE should be counted. An error inside a range should be returned. MEDIAN of only text cells should give #NUM!. LARGE with k beyond the count should give #NUM!. STDEV of a single value should give #DIV/0!.